The window host cannot show the full list of find hits, and cannot move a file to the desktop's trash. As things stand, the host's fallback for showing the find list only opens the find bar, and its fallback for trashing always fails. The editor needs both so it can list every match and delete files the user can later restore.

WindowHost implements the editor's host interface for the Qt window. The interface is gaining ShowFindResults, whose default just calls ShowFindBar, and MoveToTrash, whose default returns false. Without overrides, the real window would never show the hit list and would report every trash attempt as failed. MainWindow now has showFindResults, which opens the find bar and shows the results list, so my override only has to forward to it, the same way ShowFindBar forwards to showFindBar.

For the trash, QFile::moveToTrash does the job. It uses the freedesktop.org trash, and its boolean result maps directly onto the interface's "false when it could not be moved". That is better than writing my own trash handling, and better than deleting the file, which could not be undone. I convert the path with QString::fromStdString, which probably assumes the std::string path is UTF-8 and is worth checking. I need the QFile include. The fake host records each trashed path and can be told to refuse, so tests of the editor can pin down how it behaves on both success and failure without touching real files.